Expanding a node with thousands of sorted children is slow. The cause is the rebuild of the visible rows that follows the expansion: it follows sibling links, and after a sort each link points to a node somewhere unrelated in memory. That rebuild should be noticeably faster, and the rows must still match the tree exactly, even when the tree is edited before the rebuild runs.

Today `ChildrenReordered()` only invalidates the rows and calls `RowsChanged()`. `EnsureRows` then walks depth-first through `firstChild_`/`next_`. After a large sort, every step of that walk is probably a cache miss. The sort already holds the children in their new order as a vector, so I want the core to keep that vector for the next rebuild. The rebuild can then prefetch nodes a fixed distance ahead of the walk. I am choosing this over rebuilding the rows straight from the vector because the links stay the only authority. Each hinted entry is compared with the node the walk actually reaches. At the first mismatch the walk stops using the hint and carries on by the links alone, so a stale hint can only cost speed.

The hint must also be dropped in several places: after one rebuild reads it, and whenever a node is attached or detached. Changes after that arrive one at a time. `ChildrenReordered` therefore takes the parent and the order. The sort has to produce that order, and the node's own callers need to be checked. A test should expand a parent that has many tied labels. It should then insert, remove, add a subtree or relabel a child before the rebuild, and check that each row index matches the depth-first link order.